The debug-modes tests cover "-console" and the network-namespace listening of the real program, but nothing checks what happens when an operator closes the "-window" mode's window with its title bar. We want a test proving that closing that window ends the program cleanly. The exit code must be 0, and the log must show the TCP server being destroyed before the log itself is. Without this, a regression where closing the window hangs, crashes or skips orderly teardown would go unnoticed. The test should skip where no X display or xdotool is available.

Today two debug-mode tests start the real program the same way. Each runs it under "unshare --net" through "sh -c" with a setup script, passing the program path and a mode as positional arguments, with the sandbox environment and forwarded channels. listensOnNamespaceAddress uses SetupScript with an offscreen platform. noAddressFoundListensNowhere uses LoopbackOnlyScript with "-console". A third test would be a third copy of that start. So I'll first pull it into a small helper, startInNamespace, that takes the process, the environment, the script and the mode, and make the two existing tests call it.

The new case needs a real window that can be closed the way a window manager would close it. The offscreen platform gives no X window, so this test sets QT_QPA_PLATFORM to xcb. It needs a display and xdotool, so it skips when DISPLAY is empty or xdotool cannot be found. The skip message says the test is meant to run under xvfb-run. The panel tray test already had xdotool-based window search and a WM_DELETE_WINDOW sender over xcb. Those are moving into a shared xwindows header, which I include here, together with QStandardPaths for the executable lookup. I rely on searchWindows(pid, conditions) and closeAndEnd(program, window) from that header. What exactly closeAndEnd checks still needs a look. Probably it sends the delete request, possibly more than once, and confirms a normal exit with code 0, given how the panel test treated an early close request that went unanswered.

For ordering, I start the program in the namespace with SetupScript and "-window", then wait up to 10000 ms for the "слушаем address:port" log line. That way I know the server is up before I look for windows. Then I poll with QTest::qWaitFor for up to 10000 ms for a window of that pid whose name matches "^widget$". The pid filter matters because windows of a program that just ended can linger on the display. One edge case I'm unsure of: program.processId() is the pid of unshare. The exec chain through sh probably keeps the same pid, since the script ends in exec, but this is worth confirming against the namespace setup.

After closeAndEnd succeeds, I read the sandbox log. I check that "]: P_TcpServer::~P_TcpServer\n" appears at a positive index, and that "]: PLog::~PLog()\n" appears after it. This pins down the teardown order: the server is freed, then the log. That ordering is what the operator-facing claim is about. An exit code of 0 alone would not show that the destructors ran in order, or ran at all.

I considered only checking the exit code, or killing the window through xdotool. Neither matches what an operator does with the title bar, and neither proves the orderly teardown. Sending WM_DELETE_WINDOW is the faithful route, and the shared helper already does it for the panel test.

Besides this file, the xwindows helper and the panel test's switch to it have to land together. The build must link xcb for this test target too, which still needs checking in the build files. The test's declaration goes into the private slots list after noAddressFoundListensNowhere.